When a host automates a parameter, the call lands on the audio thread, and today it locks the parameter's mutex and calls every listener, editor widgets included, right there. Edits the user makes in the editor are also passed straight to the host from the editor's own threads. Both can stall audio or call into the host on a thread it does not expect. The audio thread should never block or allocate on a host value change. Widgets should still see that change, and the host should only receive editor edits on its own UI thread.

Right now setFromHost drops the value while an edit gesture is open. Otherwise it calls setNormalized, which takes the recursive mutex() around an atomic exchange, and then notifies listeners through onParameterChanged. The value is already an atomic, so the lock adds nothing for a single store. It exists so the GUI setters can store a value and read back its normalized form as one step, and so the toggle can read and then write as one step. Those setters lock, exchange, call getNormalized (which locks again), unlock and report. The cost of that pairing is an audio-thread lock on every automated value.

The normalized value a GUI setter reports can be computed from the value it just stored, without reading the atomic back. BoolParameter reports 1.0 or 0.0 from its own bool. IntegerParameter reports normalizedFromInteger(value). FloatParameter reports toNormalized of the value after it has been clamped to [min_, max_]. With that, getNormalized and setNormalized no longer need the mutex, and the audio thread can call setNormalized freely. toggleFromGUI is different, because it reads and then writes. It keeps the lock, takes the new value into a local, stores it, and reports that local after unlocking. I am leaving mutex() in place for the toggle, and so widgets can read several parameters consistently. The header's lock notes should say the audio thread never takes it.

Notification is the other half of the problem. Listeners called from setFromHost may be editor widgets that lock or allocate. I want host-originated changes to go through a separate listener callback. By default it forwards to onParameterChanged, so existing listeners behave as before. The editor's bindings override it to only set a flag and push themselves onto a lock-free list, and the editor's timer delivers the change later. So setFromHost calls the host-specific notification instead of onParameterChanged. Parameter-side changes alone do not fix this; the binding machinery in the UI context has to land at the same time.

For the outgoing direction, Parameter::hostCommand currently returns client_->hostCommand(), the bound host command itself. That means beginParamEdit, paramAutomate and endParamEdit reach the host from whatever editor thread made the gesture. Routing through client_->editorHostCommand() instead gives parameters a queuing front that the client drains on the host's UI thread in deliverHostCalls. It still returns null when no host command is bound, so the existing null handling keeps working. The header comment for the gesture flow needs to describe this queueing.

There are a few edge cases to keep right. A NaN passed to the bool's setNormalized still gives false, because the comparison is unchanged. Integer setNormalized still returns early when the normalized value does not map to an integer. The float clamps before storing, so the reported normalized value matches what was stored. Without the lock, two GUI setters writing at once just race: each reports the value it wrote. The toggle is only atomic against itself, not against a plain setFromGUI running at the same time. That needs a look if widgets can do both on one parameter from different threads.

Tests should pin down several things. A host change reaches a plain listener's onParameterChanged through the default forwarding. A listener that overrides the host callback gets only that callback from setFromHost. Toggling reports 1.0 and then 0.0. Integer and float GUI setters report the normalized form of the clamped stored value. With no bound host command, hostCommand() is null. A gesture's begin, automate and end calls reach the host only when deliverHostCalls runs, in order, and not during the gesture.